At startup the allocator tuning reserves a large huge-page heap whenever the process is allowed transparent huge pages. On some hosts that hurts rather than helps: where a fresh 4 KiB page is cheap to fault in, backing each new 2 MiB with a huge page costs more than the 512 small faults it replaces. The reservation should be made only where small page faults are actually slow, unless the user explicitly asks for huge pages always. The caller (and tests) also need to learn whether the reservation happened, since today nothing reports it.

Right now tune_allocator, on Linux with glibc, sets M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_ARENA_MAX. Then, if heap_takes_huge_pages() holds, it calls reserve_huge_page_heap for 768 MiB with no further condition. The function returns nothing, so the caller cannot tell whether huge pages were reserved. The test has to assume the reservation followed from heap_takes_huge_pages alone.

The reservation only pays off when 512 small faults cost more than the host's backing of one new 2 MiB page. Since that depends on the machine, I want to measure it instead of guessing. The probe will be a small helper, small_page_fault_microseconds. It maps a fresh anonymous block, marks it MADV_NOHUGEPAGE so the kernel hands out only 4 KiB pages, and times the first write to each of 64 pages, over four runs on separate parts of the block. I keep the fastest per-page figure so that a run interrupted by the scheduler does not inflate the result. If mmap fails, the probe returns 0, which never exceeds the threshold, so we skip the reservation. The threshold is slow_page_fault_microseconds, which probably lives in the header beside the new huge_pages choice; I still need to check that both are declared there.

tune_allocator will take a huge_pages choice and return bool. With huge_pages::always it skips the probe entirely, which keeps behaviour deterministic for users who want huge pages and for tests. On non-glibc builds the choice is unused, so I cast it to void, and the function returns false. The call site has to pass a choice and may want to report the result; I need to look at how the command-line option maps onto huge_pages.

The existing huge-page test becomes "when reserved". It calls tune_allocator(huge_pages::always) and asserts that it returns true, so that the anon_huge_kb check measures a heap that was really reserved. A test of the automatic path would depend on timing and be flaky, so I won't pin its outcome.